When the preview is set up without a valid preview area (the parent window handle is null or no longer exists), a preview window is still created. It stays hidden and has no parent, so nothing can ever close it, and it keeps the process running. In that case no preview window should be created at all.

Right now `embedPreview` treats a missing or dead `previewParent` as something to work around. The size query is guarded, so the width and height stay zero. `CreatePreviewWindow` is still called, `WS_CHILD` is still added to its style, and only the `SetParent` call is skipped when `IsWindow` fails. The result is a top-level, parentless window that nobody owns. Probably nothing ever destroys it, so the process lingers. I want to bail out at the very top, before any sizing or creation, when `previewParent` is null or `IsWindow` rejects it. Skipping just `SetParent` is not enough, because creating the window is the real problem.

With that early return in place, the later null and `IsWindow` checks are redundant. `GetWindowRect` keeps its own failure check, so zero sizes are still possible. `SetParent` becomes unconditional. The parent could still be destroyed between the check and `SetParent`, and I accept that narrow race. A test should pin two things down. A null handle and a destroyed handle must each result in no `CreatePreviewWindow` call. A live parent must still end up holding a child preview window.